The CIFF raw reader ignores the configured maximum metadata size when it gathers maker-note records (0x102A and 0x102D). A file whose many entries point at one shared value makes the reader copy that value again and again, so memory and time grow far beyond what the limit allows. The maker note should count as one metadata block: kept whole when its values fit within the limit, and dropped whole when they exceed it. Other metadata, such as the image description, must still be read.

Today `ReadRawExifAndJpeg` reads every 0x102A/0x102D entry into `makerNote` and adds its value bytes to `noteBytes`. The only guard is a hard cap at INT32_MAX / 2, and it only skips the record that would pass the cap. Two things follow. The user's metadata limit plays no part, and a note that is too large is not refused: the records that came earlier stay, so a partial note gets built. Because the size of each entry comes from its heap position and size, many entries can name the same bytes, and each one still allocates its own copy. I replace the fixed cap with `VXMetadataSizeAllowed(noteBytes)`. When that check first fails, I set a flag, clear `makerNote`, and ignore any later note records, so nothing more is copied. Clearing what was already gathered matches "one block, all or nothing" better than keeping a prefix. I still need to confirm two points: that `VXMetadataSizeAllowed` also covers the overflow case the old cap handled, and that an empty `makerNote` leaves no tag 4 in the maker-note IFD.

The test lowers the global limit to 300 and restores it at the end. It builds heaps with one or more 0x102A records plus a 0x0805 description. It checks that the description is always read and that tag 4 is present only when the records' total fits. That total covers the case where one record alone exceeds the limit and the case where only the records together do.